The catalogue fixture in these query tests lists a.jpg first, and the query includes it. A program that opened a set by showing the table's first row would look identical to one showing the set's first match. The fixtures should tell the two apart.

Right now kPictures starts with a.jpg, which the query keeps. So "first picture in the table" and "first picture the query selects" are the same picture. Any check of which picture a slide show opens on would pass even if the program ignored the query's filter for its starting point. Putting b.jpg first fixes this, since the query leaves it out. Its rating is 1, so the set's filter probably excludes it. With that order, a start from the table's head becomes visible.

I'd rather reorder the rows than add a new picture. Reordering keeps the same four rows, so row counts and anything else that depends on membership should stay the same. Tests elsewhere that depend on row order still need a look. The sibling test file uses an identical fixture, and I'm changing it the same way so both agree. The new start-up test there should assert that a.jpg's NewFile is cleared to 0, showing it was viewed, while b.jpg and d.bmp stay at 1.